Three language-table checks, for tasks, comic pages and building names, each repeat the same steps. They open the table from the language folder or the package and report if that fails. Then they scan the data rows for one that serves, and otherwise say which copy lacks it. Only the test for a serving row and the wording of the lack differ. The repetition makes the checks hard to read and lets them drift apart. I want them to share one path so they behave and report alike, while each keeps its own message and comment.

Today TasksFault, ComicFault and PlacesFault each declare a cCsvTable, a copy name and a fault string. Each calls OpenForCheck and returns its fault if the open fails, then loops over NextDataRow. On the first row that passes its own test it returns an empty string. If none passes, it returns CopyLacks with its own wording. The tests are different: tasks wants column 0 equal to 1. Comic wants a level of at least 1 and below world::kLastLevel, a page of at least 1, and HoldsText over kComicColumns. Places wants HoldsText over kPlaceColumns. Everything else is copied word for word.

I'll put the shared part in a helper in the anonymous namespace, next to CopyLacks. It takes the table name, a callable that decides whether a row serves, and the lack text. I'm making it a template on the callable rather than taking a std::function. The lambdas are small, it's only used in three places in this file, and a template keeps the call direct. A function pointer would also work because none of the lambdas capture anything. A template still leaves room for a later check that needs to capture, say, a level. I considered folding this into TableFault, but its signature takes no row test, so I'm leaving it alone. It probably serves tables that only need to exist, and that still needs a look.

One catch is where the helper lives. It's defined before namespace language opens, so inside it I have to call language::NextDataRow by its qualified name. HoldsText and the column constants only appear inside the lambdas, which are written within the language functions, so their lookup stays as it is. The lambdas take the row as a const cCsvTable reference. GetInt and HoldsText must therefore accept a const table, and I need to confirm that when it compiles. The comments explaining why comic and places serve with a single good row stay with their callers, above the return.

The behaviour should not change at all, so the tests should pin down the existing results. For each table, a missing or unreadable file gives OpenForCheck's fault unchanged. A table with one qualifying row among bad ones gives an empty string. A table with no qualifying row gives the CopyLacks sentence with the right lack. For comic, I'd cover the bounds: level 0, a level equal to kLastLevel and page 0 each must not count, and a level just below kLastLevel with page 1 and text must count.